The integer and number entry dialogs give the operator no hint of which values are acceptable. Someone typing a filter count, device address, serial number, pressure or calibration value only learns the limits when OK refuses the entry. Each dialog should show the allowed range for the kind of value being entered, just below the input box. The range shown must be exactly what OK enforces: both ends accepted, anything beyond refused. Kinds without a defined range should show nothing. The dialogs need to grow a little to fit the extra line.

Today CIntInputDlg and CValueInputDlg call SetUpTemplate at 137×68 and 118×75, fill the value box with the formatted current value, and wire OK and Cancel. The range checks live in the protocol layer: IntegerEntryRangeError and NumberEntryRangeError, keyed by m_state.entryKind. Nothing displays the limits in advance. I will add a rangeLabel to each dialog's form. Each dialog gets 12 more dialog units of height, so 137×80 and 118×87, and I include QLabel.

The text has to come from the protocol layer next to the error functions. I plan IntegerEntryRangeText and NumberEntryRangeText, which return a const char* or null. That way the shown bounds and the enforced bounds sit side by side and cannot drift apart. I fill the label in showEvent, not in the constructor. The dialog is probably built once and reused, and the caller sets entryKind just before showing it, so reading it at construction would show the wrong kind. A null return clears the label, so a kind with no range leaves no stale text from the previous opening.

The test should build each dialog, set entryKind after construction, show it, and compare the label to strings like "1 – 99" (en dash). It then splits the text on " – " and checks that both ends pass the matching error function. Where a step makes sense, one step below the low end and one above the high end must be refused. For the serial number, one step beyond 0 or 4294967295 falls outside what uint32 can hold, so that case skips the step check. The value box should still read "0". The new showEvent overrides need declarations in the header, and the .ui files need the label.